When a control that holds the keyboard focus is destroyed, the kit's record of the focused window keeps pointing at it. Later focus handling can then act on a dead control, or on a new control created at the same address. A destroyed control should never remain the focused window.

Today the Control destructor only removes the control from LiveControls(). The focused window lives elsewhere, in the running kit's record as focusedWindow, and nothing clears it when the control goes away. Focus code reads that pointer to tell the control it is leaving: SetFocus, for example, closes an open drop-down and is about to end a text box's editing. With a stale pointer, that code would act on freed memory. Control::Live would not catch it either, because a fresh control built at the same address passes the liveness check. The simplest fix is for the destructor itself to drop the focus. It can reach the kit through app::RunningKit() and clear focusedWindow when it equals this. That also works "before the kit looks again", which matters because the focus code only re-checks when it runs.

The edge cases are no running kit and a kit with no record, and both must be tolerated. The destructor also has to leave a focus alone when it belongs to a different control. A test should make a TextBox, set app_.focusedWindow to it, reset the pointer, and expect focusedWindow to be null.